In the HTTP/1.1 profile, a client that sends "Connection: close" and nothing after its request still keeps its worker thread alive for the whole lingering period (about 2 s) after the answer is written. The worker should end as soon as the system holds the whole answer, and the client must still read all of it. A client that sent extra bytes after its request should still be lingered on until it closes, so that its answer is not cut off.

When the worker finishes a connection it will not keep, it lingers before ending, probably so that unread client bytes do not make the close reset the connection and cost the answer. The existing test BytesSentAfterTheRequestDoNotCostTheAnswer relies on this. Lingering is wasteful when the client said it closes and sent nothing beyond a whole request, because nothing is left unread. I don't want to drop lingering for every non-persistent connection. A connection can also be non-persistent because of HTTP/1.0 without keep-alive, because MaxKeepAliveRequests was reached, or because the server is no longer active, and none of these says anything about what else the client sent. So I need a plain check for a single Connection option. I'll pull that out of PersistentRequest so "close" and "keep-alive" share it. RequestComplete should also record that the request is whole, probably as a flag the ending path can check against any further received bytes.

The test turns on HTTP11 and runs two cases. In both, the client sends a GET with "Connection: close", once bare and once followed by one extra byte. It checks that the body arrives whole. In the bare case the thread count must reach zero within 1500 ms, well under the lingering time. In the extra-byte case one thread must still be there. After the client closes, all threads must be gone.